The Port menu lists serial ports only once, at start-up, so an adapter plugged in later never shows up. A configured port that is absent from the machine is not shown at all. There is also no way to pick a port that is not listed, such as a by-id link or a pseudo-terminal. The operator needs to see the ports present now, with what each is, and to enter any port name.

Today this header offers GetSerialPortNames, which reads the tty class directory, plus JoinPortNames and SplitPortNames, which turn a list into a comma-separated string and back. That is only a list of bare names. It cannot tell whether a given name such as COM1, a /dev/serial/by-id link or /dev/pts/N stands for a device that exists right now, and it cannot say what the device is. I am adding a description record holding the name, the kernel device behind it, a USB description built from sysfs (maker, product, serial), the by-id path and a presence flag. ListSerialPorts covers the listed ports, in the same order as GetSerialPortNames. DescribeSerialPort takes any name or path.

Rather than hardcode /sys and /dev, I pass the roots in a small struct whose defaults are the real paths. Tests can then point them at empty fake directories, as the form test does with "no-sys" and "no-dev". On the form side, the setup probably needs a SerialRoots field. The Port menu should rebuild on aboutToShow, mark an absent configured port as "(нет на компьютере)", and end with a "Другой порт…" item whose dialog leaves the port unchanged when cancelled. Tests should pin menu refresh, the absent marking and the free-entry path. The new functions themselves should be checked against fake sysfs trees, including a name for which the device cannot be determined, where Device stays empty.